Choosing the metronome-song command during playback currently goes ahead. It asks about the unsaved clicks, opens the metronome parameters dialog, and sends the new metronome song to the server. That song replaces the one being played, just as loading a file does, but loads are refused during playback and this command is not. Commands that replace the song should be refused with the usual "not allowed" message whenever a play is under way, including while it is paused. Adding metronome clicks during playback, which only edits the song, should still work.

The WindowEdit test that covers playback sets playerState to PLAYER_PLAYING. It then walks the event-editing menu items (program change, text, controller, tempo, measure) and expects each one to be refused. After that it loads parameters, adds metronome clicks, and finally runs ID_METRONOME_FILE. That last step answers yes to the unsaved-edit question, accepts the MetroParamsDialog, and expects METROFILE=64:4:4:100 followed by NOBARS to reach the server. So the test currently treats the metronome song as a playback-safe edit. It is not one: the metronome song takes the place of the whole song, so it belongs with the loads rather than with the clicks.

The existing check, operationDisallowed, guards items such as play, save and quit. In a pause those items have their own expected behaviour, which the WindowFiles play/resume test pins down, so making that check stricter would change them too. I prefer a separate refusal, replaceDisallowed. It fires when a file is loaded and quorinapp::playUnderWay reports a play in progress, paused included. It shows msg(114) with caption msg(113), the same message as the existing refusal. Each handler that replaces the song then calls it: the loads, dump, ABC, MusicXML, recent files, event creation, event editor, MIDI recording and the metronome song. That wiring still needs checking handler by handler.

In this test, ID_METRONOME_FILE joins the list of items that must be refused while playing. I also rename the test and add a comment: the metronome song waits for the play to end, while the clicks are an edit and go through. The expectations then split in two. During play, only LOADPARAMS=0 and MAKEMETRO should be sent. After switching playerState to PLAYER_STOPPED, the metronome song should still ask about the unsaved clicks, run its dialog, and send METROFILE=64:4:4:100 and NOBARS. At the end no modal dialog should be left over. This shows the refusal depends on the play state and leaves the command working once the play has ended.

The WindowFiles test should cover pauses as well. At every step, each song-replacing command should produce exactly one refusal box with the right message and caption. Nothing should be sent, and fileName and playerState should stay unchanged. The edge case here is the paused state, which the new check deliberately includes.